The score-pane test only checks English and Czech, because the language list is hard-coded. Translations now come from loadable files, and German is being added. Every available language should get this check, so that a new translation cannot clip or truncate the score in the status bar without a test catching it.

Right now the test TheScorePaneShowsEveryScoreWholeInBothLanguagesAndAnyFont loops over a fixed pair, Language::kEnglish and Language::kCzech, and calls SetLanguage with the enum. The string table is moving from a built-in English/Czech array to Qt translators keyed by language codes like "cs" and "de". Other tests already pass codes such as "en" and "cs" to SetLanguage. So the enum no longer fits here, and the hard-coded pair would silently skip German and any later language. I'll iterate AvailableLanguages() instead, which probably lists the codes the test harness can find translations for. I'll rename the test to say "every language", and pass each QString code to SetLanguage.

Since the body runs once per language, a failure has to name its language. I'll add a SCOPED_TRACE with the code converted to std::string. The rest of the body can stay as it is: writing settings, starting the app and checking Pane(1). One thing still needs a look: whether the loop closes the app between iterations, the way the frame test now calls CloseApp.